Our in-memory zip reader for office files still hands the work to a third-party zip library, so we can't easily see or control what it accepts. I want to own the reading. It must give back a part whole if it is stored or deflated. It must also work when a streaming writer leaves the local sizes and checksum empty, and when the archive uses the 64-bit records of large files. A part whose bytes, checksum or packing method are wrong should be refused as damaged. An archive with no readable directory should not open. Tests should cover each case.

Today ZipArchive holds the file's bytes next to a zip_t pointer from the zip library. That is why it deletes copying and has its own destructor. Has and Read go through that handle. Whatever the library does with odd archives is what we get, and our tests only feed it archives made by the same library through Pack. Nothing pins down streamed entries, 64-bit records, checksum failures or unknown methods.

I plan to read the central directory myself. Open finds the end record, reads every directory entry into a small Entry record, and keeps a vector of them. That record holds the name, flags, method, crc, packed size, size and local header offset. Open returns false when no readable directory turns up. Read finds the entry by name, ignoring letter case as before, then unpacks it. With no zip handle left, the deleted copy operations and the destructor can go, and the header no longer needs the zip_t declaration.

I could keep the library and only add tests around it. But then the rules we care about would still belong to someone else. Those rules are: trust the directory over the local header, verify every part's checksum, and call an unknown method damage. Parsing the directory is a small job, and owning it puts every rule where I can read it. Inflating probably still leans on a compression library. I need to check what the build links for that, and whether the library target can drop the zip dependency while the tests keep it for Pack.

The edge cases guide the parsing. Streaming writers leave the local crc and sizes as zero. So I should use the local header only for its name and extra lengths, to find where the data starts, and take sizes and crc from the directory. In 64-bit archives the directory holds 0xFFFFFFFF for sizes and offset, and the real values sit in extra field 1. They appear in the order size, packed size, offset, and only for the fields that overflowed. The end record then points through a locator to a 64-bit end record for the counts and the directory's place. A part that names a method other than stored or deflate is present but can't be read, so it is Damaged, not Missing. An archive cut short, an empty one, or one without a directory should fail to open. Read on it then reports Missing.

The test also needs ways to build these archives. Pack gets an option to store parts instead of deflating them. A Zip64 helper rewrites a one-part archive with the 64-bit directory extra, a 64-bit end record and a locator, and sets the classic end record's fields to their overflow markers. Small little-endian Put and Get helpers keep the byte edits readable. Streamed entries come from zeroing bytes 14, 18 and 22 of the local header.

The test body runs one table over a 5007-byte part "a.xml". For each case it checks whether Open succeeds and what Read returns. Whenever Read succeeds, the unpacked text must equal the original. The cases are: deflated, stored, sizes only in the directory, 64-bit records deflated and stored, a changed stored byte, a changed packed byte, an unknown method in both headers, cut short, no directory, and empty. Comparing the text, not just the result, catches a reader that returns the right code with the wrong bytes.